When a job comes from a 3D model instead of a picture, the generated program's opening comments still describe the picture's wrapping. Those comments should instead describe the model job: the model, its placement, the stock and its undercuts. Without that, the program header misleads anyone reading or checking the output.

WrapParameters carries everything the output writer needs for a picture job, including Clearance, a one-line Header and Footer, and derived steps such as XStep and AngleStep. The opening comments are probably built from those wrapping fields, so a model job gets a picture-style header that says nothing about the model. I want the model path to hand over its own description. The model details (file, placement, stock, undercuts) belong to the model code, so I'd rather not teach the wrap writer about them with new typed fields. The model side formats its own lines and I add a plain std::vector<std::string> ModelLines, which needs the vector include.

Empty means a picture job, and the existing comments should stay as they are. When it is non-empty, the writer probably emits those lines in place of the wrapping description and leaves Header and Footer alone. I still need to find where the comments are written and where model jobs fill the parameters, and change both. Tests should check that a picture job's header is unchanged and that a model job's header contains exactly the supplied lines, in order, with none of the wrapping text.